Closing the main window while working (MDI child) windows are still open can crash or misbehave. The children still point at the walk and the dialog environment, which are members of the main window and are destroyed before Qt deletes the children. Shutdown should be clean, and no window should open a successor during it.

The destructor is defaulted today. C++ destroys the members first, including whatever `umgebung_` owns and the walk it refers to. Only after that does the QObject base delete the child widgets, among them the MDI subwindows. Those subwindows probably reach into `umgebung_->walk` and the dialog environment as they tear down, so they touch freed memory. A subwindow closing may also try to open a follow-up window mid-shutdown.

I'll write an explicit destructor that tears the subwindows down first. It sets `schliesst_`, which the code that opens successor windows already checks, so nothing new opens. It clears `umgebung_->walk` so nothing dereferences a dying walk. Then it deletes each entry of `mdi_->subWindowList()` while the members are still alive. Reordering member declarations would not help, because the children belong to the QObject base, which is always destroyed last. A test should close the main window with several working windows open and confirm no crash and no new window appearing.